Preferences can only be parsed straight from the file on disk, so the parsing cannot be checked on given text. A folder at the preferences path should count as a missing file, and a huge picture size in the file should clamp to the maximum.

Today ReadPrefs parses with fgets on a FILE. ReadLine copies a read of at most 79 characters into line only when fgets succeeds, so the last line read stands at the end of the file. ReadLongLine joins fgets chunks through a static buffer and empties any line longer than PathLineMax. ReadCustomSize casts the parsed double to float before it clamps, so a number beyond the range of float goes wrong. I will load the file into a string, reading at most a bounded amount (the four reads use at most 4 * 79 bytes, and the later lines a few kilobytes per path). Then I parse with an offset. ReadLine keeps the fgets behaviour: 79 characters, newline kept, and the line unchanged at the end of the text. ReadLongLine finds the newline, trims the CRs before it, and still empties an overlong line. ReadCustomSize clamps while the value is still a double.

The string parser lets me expose a ReadPrefsText taking text, plus a PrefsText that returns exactly what WritePrefs writes. WritePrefs can probably then hand the whole text to one write step, but that path still needs a look. Tests should pin down several cases: a line that matches nothing leaves its setting alone, a last line without a newline, a huge size clamping to 6, and a directory at the path giving the defaults.